When a posting run stops part way (stopped, crashed, power lost), nothing records which marked bases were never posted. The run should leave those bases as a selection called "rest", listed right after "last", so the user can pick them up again. That file has to carry a little information about the run that wrote it, and it has to go away once its bases are dealt with. A saved selection must also survive a power cut as the old file or the whole new one. Two runs saving at the same moment must not damage each other's files.

Today SaveSelection builds the text, with a "# catalogue:" line when a catalogue is known and then one base number per line. It writes that to a temporary file from CreateStateTemp beside the target, closes it with WriteAndClose, and renames it over the old selection. Nothing is flushed. After a power cut the rename can reach the disk before the data, leaving an empty file under the selection's name. The directory entry itself may not be durable either. The temporary name comes from the selection name, so two runs saving "last" or "rest" at once would use the same temporary file, and one could unlink the other's work. LoadSelection skips every comment line except the catalogue one, so a selection cannot carry anything else.

A posting run needs to save its unposted bases as "rest", together with a note describing the run. That note lets a later review tell whether the run is dead and which host and message it concerned. So SaveSelection takes a list of notes, each written as a "# " line after the catalogue line. LoadSelection hands them back through an optional pointer. The catalogue line is checked first, so it never turns up among the notes, and callers that pass no pointer behave exactly as before. Notes are written one per line, so a caller must not pass one that contains a newline. SaveSelection also takes an explicit catalogue. When the rest of a dead run is rewritten later, it has to keep that run's catalogue, not whichever catalogue is current when the rewrite happens. An empty value falls back to SelectionCatalogue().

For the temporary-name clash I considered giving the temporary file a unique name. But CreateStateTemp's naming is shared with other state files, and a unique name alone would still let two saves race on the final rename. An exclusive flock on the selections directory makes whole saves take turns. It is held by a TFd, so it is released on every return path, and it is retried on EINTR. If the directory cannot be opened, the save goes ahead unlocked rather than failing, because the write that follows reports any real problem anyway.

For durability I write the data and fsync the file descriptor before closing it. On failure I close the descriptor and throw IoError, so the existing catch unlinks the temporary file. The close itself still goes through WriteAndClose with an empty string, so close errors keep being reported as before. After the rename I fsync the directory, and a failure there is now reported as a failed save. A small helper that opens the directory with O_DIRECTORY and fsyncs it does this, and removal uses it too.

Removal is needed because "rest" must disappear once nothing is left of it. The name is validated the same way as elsewhere. The helper does not create the state directory. A missing file or missing directory counts as success, since the selection is gone either way, and a successful unlink is followed by a directory sync. In SelectionNames, a second stable_partition puts "rest" in front first, and the existing one then moves "last" ahead of it. The result is "last", then "rest", then the rest in sorted order.

Tests should pin down several things. Notes must round-trip through save and load. The catalogue line must never appear as a note, and a given catalogue must win over the current one. Removing a missing selection must return true, and the listing must order "last" before "rest". At the posting level, a run whose utility cannot be waited for should leave exactly the bases not yet started in "rest". A dead run's "rest" should lose the bases that run posted ok or may have posted.